The two LED rendering benchmarks, the one that draws the blocks in view and the one that draws the whole strip, each repeat the same four lines of setup. Each loads the font, allocates a console image, and updates a text preview with the longest text. The copies can drift apart, and a reader has to check that both benchmarks really measure rendering over the same composed preview. I want that setup written once and shared, and I want what each benchmark measures to stay as it is.

Right now BM_RenderView and BM_RenderWholeStrip each build their input the same way. They call Font(), make a unique ImageBuffer for the console image, declare a korvane::TextPreview on the stack, and call Update with LongestText(). Only then do they enter the timed loop, which calls RenderLeds over preview.Image(). BM_RenderView applies an offset so it covers the last kViewBlocks blocks. BM_RenderWholeStrip passes the full image with kColumns. The setup is duplicated word for word, and it is the part that decides what both benchmarks measure.

I'll put the setup in a small helper next to Font(), since Font() already returns a std::unique_ptr<FontBuffer>. The helper builds the preview and returns it. I'll return a std::unique_ptr<korvane::TextPreview> and not the preview by value. That matches how Font() and the image buffer are already handled. It also avoids depending on whether TextPreview can be moved cheaply, which I'd have to check. The font and console image only need to live inside the helper as long as Update runs. That holds only if the preview doesn't keep references to them after Update, and it probably doesn't, because the benchmarks only read preview.Image() afterwards. I still need to confirm that in TextPreview before I rely on it.

At the call sites, preview becomes a const pointer, so Image() is called through ->. RenderLeds needs only data() and size(), so a const pointer is enough. The offset math and the RenderLeds arguments don't change. The setup still runs outside the timed loop, so the timings should be comparable with earlier runs. BM_PreviewUpdate probably times the Update call itself, so it should keep its own setup and not use the helper. There's no separate test to add. Building and running the benchmarks to confirm they still produce rasters is enough.